In the rain-gauge record, several Alt+letter mnemonics are used twice, across the field labels and the button bar (for example Parcelle and Carte géologique, or Identifiant and Données). When a letter is taken twice, Alt+letter only moves focus between the matches and never activates the intended one. Every mnemonic on the record should be unique. Moving to the previous or next gauge should also stay quick from the keyboard.

The identification and maps forms in FicheFields sit in the same window as the FichePluviometre button bar, so every mnemonic in both must be unique. Today "Parce&lle" and "Carte géo&logique" both claim L. "I&dentifiant" claims D, which the "&Données" button also uses. "&Section" collides with "&Suivant", and "Carte I&GN" with "&Graphiques". Qt does not activate a duplicated mnemonic. It cycles focus between the matches, so Alt+D or Alt+L stops working predictably. I give Identifiant the natural I. That means Code interne has to move to O, since it currently holds I. Parcelle takes C, which is free once the "Modifier le code interne" button drops its &c.

I keep Section and Carte IGN as they are. The collisions on S and G are better solved on the button side. Graphiques becomes Graphi&ques, and Précédent and Suivant lose their mnemonics in favour of Alt+Left and Alt+Right shortcuts. Those shortcuts are scoped to the record widget, because several records can be open at once. I still need to check that O, C and the other letters the record uses are not claimed anywhere else in it. A test should gather every mnemonic letter in an assembled record and assert that none repeats, and also check that Alt+Left and Alt+Right load the neighbouring gauge.